After a restoration the CLI writes the FJL file and reports the downloads, but it says nothing about whether the restored journal holds together. The user has to run a separate check to find out. The wanted outcome is that every run which writes the file also checks the restored journal and prints the check's one-line summary on standard error. This includes runs from a dump and runs that end incomplete. The line should come after the download and read messages and before any closing "may be incomplete" notice, so the user gets the verdict without a second step.

Today the fault tests in this file pin standard error exactly. A clean run is kDone twice and nothing else. A run that loses tax group Б shows the two kDone lines, the "Налог Б:" block with its reason, and then the closing "the FJL file was written, but it may be incomplete" line. The full-disk dump run puts the "dump not written" message between the two kDone lines. Once the CLI prints a check summary after writing the journal, every one of these exact comparisons fails, so I have to update the expected text rather than loosen the comparisons.

I want the summary text in one place, shared by these fault tests, the dump and resume tests, the pty tests and the process test. A constant such as kSmallJournalCheck does that, defined next to SmallJournalLines, because the line describes that journal. Spelling the text out in each test would spread one message across several files. The pty test, which compares separate writes, shows the line comes as a single write that ends in a newline.

The ordering is the part to get right. On an incomplete run the check line sits after the tax-rate failure block and before the closing incomplete notice. That fits a check that runs once the file is written and before the run decides its exit status. In the full-disk case the line follows the second kDone, and the dump failure stays where it was, shown once. Incomplete runs expect the same line as clean ones, although the journal is missing the tax Б line. That probably means the check does not look at tax settings, but I should confirm it in the check code rather than assume it. The exit statuses stay as they were: kExitRestored and kExitIncomplete are unchanged.

Alongside the check, the run learns to name its export and report files, which need the same pre-flight checks as the output. The go-on command has to repeat --export and --report so a resumed run writes them too. In this file only the expected text changes. ExpectRestored gets the line once, so every test that uses it picks it up. The tests should pin the exact position of the line relative to the error block, the dump failure and the incomplete notice, and that it appears exactly once per run.